File words given a name a script cannot spell (one holding "?") currently raise an error even where they are meant to be silent or answer a question. They should treat such a name as naming no file. Silent words do nothing, existence questions answer no, and listing that folder yields nothing. Loads, saves and ChDir keep raising.

Today every file word in PlatformServices passes its name through DiskFileName, which throws EtavScriptError when the name holds "?". So fileexists, directoryexists, deletefile, renamefile, createdir, removedir and files all raise on "??.txt". The header allows this, since it says the silent words refuse a name DiskFileName refuses, but a silent word should report nothing and a question like fileexists should simply say false. I'll factor the "?" check into a local Spellable predicate that DiskFileName also uses. The silent words and the questions test it first, and the throwing path stays for ChDir, LoadFile and the saves. ListFiles skips the listing for an unspellable folder. The mask keeps its "?" as a wildcard and is not checked. RenameFile needs both names spellable.

The header comment needs rewording to state this contract. The test should split into refused cases (saves, loads via :v, &f.new, chdir) and quiet ones. Fileexists and directoryexists should give false. Deletefile, renamefile either way round, createdir and removedir should leave the stack alone. Files should give ''. Set.load and ?x.load probably report not found rather than a refusal, so the test should pin down whatever each actually gives. The Greek file must stay intact and the folder must keep its single entry.